The game always starts full screen at 640x480, which changes the display's mode and is awkward on desktops, while recording or test-playing tracks, or beside other windows. Players want a way to start in a normal window that leaves the display mode alone, chosen on the command line and combinable with test-play and replay.

Right now the argument parser only knows `--play TRACK [--replay RECORDING]`. It fills a PlayRequest whose track and replay describe a test-play, and active() is true only when a track is set. With no arguments the request is inactive. I want a `--window` switch that stands on its own, so the request gets a `windowed` flag defaulting to false. It belongs on PlayRequest rather than in a separate parser because main already reads this one object. Because `--window` applies to the normal game too, active() must keep depending only on the track. The header comment has to describe the whole command line now, and the parser contract becomes "in any order; no `--play` means inactive" instead of "no arguments means inactive."

In main, `play.windowed` seeds the mode switch that replaces the old display service, and Alt+Enter toggles it. The usage text needs the new option. Tests should pin down these cases: `--window` alone gives an inactive request with windowed set; `--window` works before or after `--play`/`--replay`; a missing `--window` leaves it false; and existing track and replay errors behave as before. Whether a repeated `--window` is rejected or ignored still needs a decision in the parser.